Saving a large image whose rows are held whole in memory is much slower than it should be on virtual machines that return idle memory to their host. With a million stars drawn into a 4096 x 4096 image, about half the run goes into copying the rows into file-system pages that the host has to supply again. The rows still sit in memory after they reach the file, though nothing will read them again. The final save should let that memory go as it is written, so the file system can reuse it. Output bytes must not change. A replace that may still fall back to writing in place must keep its rows.

Today `WritePieces` takes a plain `writeBehind` flag. When that flag is off, `WriteFromMemory` writes the whole pixel array in one `WriteAll`. When it is on, it cuts the array into pieces that end on 8 MiB boundaries of the file, measured from `pixelStart`, and hands each finished piece but the last on. `SaveDirectly` passes false, and `ReplaceThroughNewFile` passes `existing`. Once written, the rows stay resident until the store is released. The file system, meanwhile, has to find as many fresh pages as the rows fill. On a guest whose idle memory goes back to the host, those fresh pages are expensive, and the store's pages are the cheapest ones available if we free them right after each piece is written.

Giving pages back is only correct when nothing will write the image again. A replacement through a new file is the risky case: if the rename is refused, the path falls back to `SaveDirectly`, which writes the same rows again in place. So that write must not give anything back. A bool cannot express this, so I will pass a `BmpWriteKind` instead. `kBmpWriteReplacement` keeps the current write-behind. `kBmpWriteLast` is used by `SaveDirectly` and by `ReplaceThroughNewFile` when there is no existing output. Giving back also needs `image->store != nullptr`. Rows read on demand have no store pages to return.

The pieces for giving back should not be the 8 MiB file-aligned ones. The shell service can only return whole system pages inside a range, and a piece edge that falls mid-page leaves a partial page resident. I will end these pieces on 2 MiB boundaries of the store, using `image->pagePhase` as the base. That is probably the pixels' offset from the store's huge-page alignment, and I should confirm it means what I assume. With that base, every piece edge except the very first and very last lands on a huge-page boundary, so whole pages are returned. A small `PieceEnd` will compute the end for either mode from the chosen unit and base, clamped to `pixelBytes`. The two modes are exclusive, since one depends on a replacement write and the other on a last write.

Releasing everything after one big write would not help, because the file system needs the pages during the copy. That is why the loop gives back each piece as soon as its `WriteAll` succeeds. On POSIX the release is `madvise` with `MADV_DONTNEED`, so the pages go at once rather than under memory pressure. On Windows it is `MEM_DECOMMIT`, which keeps the reservation so the later `MEM_RELEASE` still frees it whole. Both skip ranges that contain no whole page. The header has to say that the bytes are lost and that the call is advice only.

If a `WriteAll` fails partway, the earlier pieces have already been given back. That is acceptable, because the save reports an error and the rows will not be written again. One more thing still needs a look: whether any later code reads `image->pixels` after a last write.

For testing, the test shell should fill the given-back range with 0xA5 before releasing it, so any later read shows up in the output, and it should count `storeBytesGivenBack`. The write-behind test gains cases for a refused replace and a new output with rows held whole. It should check that the counter equals the full pixel byte count exactly when the rows come from the store and the write is the last one, that it is zero otherwise, and that the handed-on ranges are unchanged. Equal output checks then catch any early give-back.